The render test fixture, the benchmark clock and the capture tool each intercept SDL's buffer swap. Each one defines SDL_GL_SwapBuffers itself, looks up the real function with dlsym(RTLD_NEXT) and calls it. That copied trick is fragile and repeated three times. Each tool should only say what it does with a presented frame, and the forwarding to the real swap should live in one shared place.

Right now this fixture defines an extern "C" SDL_GL_SwapBuffers. It bumps g_swaps and reads the 1024×768 RGBA framebuffer into g_presented. Then it finds the real swap through a static dlsym(RTLD_NEXT, ...) and calls it when the lookup succeeds. The benchmark clock does the same with a static lookup, and the capture tool repeats the lookup on every frame. I want one shared swap hook header that owns the interposition and calls a per-binary on_frame_presented() before the real swap. With that, this file only keeps the pixels and drops its SDL and dlfcn includes. Reading before the swap still avoids depending on how the driver keeps its front buffer.

I am not using a shared helper that each override calls. That would keep three overrides of the SDL symbol. The shared hook has to call on_frame_presented before it forwards, or the read would see a swapped buffer. It also needs a look at how it behaves when the real symbol is missing, which the old code tolerated. A test should pin down that presented_frames() counts each swap and that the colours held match what was drawn.